Two tests in the Tavrin supermesh suite, ASinkTakesWhatTheOutputArrayListsInOrder and FourPointsTogetherEachTakeWhatThePointAloneTakes, end with the same five coverage expectations copied word for word. Those expectations check that points with no sample, one sample and several samples were all met, and that reads were taken both straight and through the interface. Having two copies means one can be tightened or reworded while the other is forgotten. I want the check written once and shared by both tests, with their behaviour and failure messages unchanged.

Each of the two tests sweeps over points and tallies three things as it goes. It fills a three-slot kinds array, indexed by the number of expected samples capped at 2. It also counts straight reads and reads through the interface, the latter meaning levels, live layer and proximity. At the end each test asserts that all three kinds are greater than zero and that both read counters are greater than zero. The two read assertions carry the messages "full-resolution reads taken straight" and "levels, live layer and proximity through the interface". The tallying differs between the tests, but the final guard is identical. It exists so that neither test can pass vacuously because the sweep never reached some case.

I'll put a small helper in the anonymous namespace just before the first test. It takes the kinds array by reference to a three-int array, plus the two counters, and holds the five EXPECT_GT calls with the same messages. Taking int (&)[3] instead of a pointer or a vector keeps the size checked at compile time, so a caller can't pass an array of the wrong length. I'll use plain EXPECT rather than ASSERT so that every missing case still gets reported, as it is now. A fixture or a macro would be heavier than these five lines need.

Nothing else has to change, because both tests already declare kinds as int[3] with int counters. The two call sites just replace their trailing block with one call. There is no new behaviour to test. The tests themselves remain the check, and they should still pass.